The layout inspector treats the words of a mini-HTML text, whether in a plain text control or in a grid cell, as one solid rectangle: the box that encloses every word. So the blank space around ragged line ends, indented words or short last lines counts as occupied, and the inspector's footprints claim area the text never paints. I want each text to contribute exactly the areas its words cover. The "too small" check should still flag a text whose words reach past its control or cell, with the same needed size it reports today.

Right now `TMiniHTML::TextBounds` runs the HTML parser against a measuring canvas, `TTextBoundsCanvas`. In `TextOut` it skips text with no width or only spaces, and it grows one `FBounds` rectangle to take in every word. The caller gets that union, or nothing when the text has no words. The inspector turns the union into a single `QRect` and hands it to `AddFootprint`. The information about where the individual words sit is gone before it leaves the control. That is the cause: whatever reads the footprints afterwards, probably an overlap or coverage check, sees a filled block where there are really several separate runs of text.

I could keep the union and add a second query, but the measuring canvas already sees each word one at a time. It is simpler for it to just collect them. I'll rename the canvas to `TWordBoxCanvas` and have it push each word's rectangle into a vector, keeping the same skip rule for empty and blank text. Its accessor is rvalue-qualified so `WordBoxes` can move the vector out. `WordBoxes` replaces `TextBounds` and returns the boxes in reading order, in control coordinates. An empty vector now means "no words", so the `<optional>` include in the header becomes `<vector>`.

The inspector has to change along with it. For the size check, it needs the furthest right and bottom edge measured from the text's corner, which a small `Extent` helper finds by expanding a `QSize` over every box. The old check used `QRect::right() >= width`, and since `right()` is one less than the edge, that equals "edge > width". The old reported size was that edge as well, so `Need` keeps both the same. An empty word list leaves `QSize` invalid at -1, so nothing is flagged and no footprint is added, just like the old early return. In the grid the empty test becomes `Words.empty()`, and each word is offset by the cell origin and clipped to the cell's `Room`. In a plain control each word is clipped to the control's rect. Clipping per word matters because a word can sit partly outside while its neighbours do not.

Tests should pin down a multi-line text with a short last line. Its footprint must no longer include the empty area to the right of that line, and the needed size must equal the widest line's right edge and the last line's bottom. A text of only spaces, or an empty text, must produce no boxes, no footprint and no report. A grid cell whose word spills past its room must be reported with the same needed size as before.